Signature verification reads its trusted keys from a process-wide table that tests, the fuzz harness and the verify command must install first and then clear. This hidden state leaks between callers, and there is no direct way to learn which slot's key verified an archive. Opening an archive should take its key table as an argument and record the verifying slot. The test helpers need to follow.

Today the test support code has a file-local TrustOnly that fills a static KeyRecord array with one key and hands it to SetActiveKeyTable. TrustOnlyTrustedKey wraps it, and SignatureSpans calls TrustOnly(key) before OpenArchive. Every test therefore changes global state as a side effect. Once OpenArchive takes the table as a parameter, these helpers should return tables instead of installing them. I'll replace TrustOnly with KeysOf, which builds a zero-filled byte vector of kKeySlots * kKeyRecordSize and writes the key record into slot 0. SignatureSpans keeps its table local and passes it through. TrustedKeyTable keeps a function-local static built once from TrustedKey(), so the pointer stays valid for the whole run and callers like Open need no storage of their own. I'm using a byte vector rather than a KeyRecord array so tests can copy records between slots with memcpy. Casting its data() to const KeyRecord * should be fine because the storage comes from operator new, though that is worth a glance.

The other callers also need updating. Open and the held-file test pass TrustedKeyTable(). The fuzz harness gets a FuzzKeyTable. The Signatures fixture drops its SetUp and TearDown installs. The verify command stops swapping single-slot tables and reads the slot from VerifySignedFile. A test should pin down that the archive reports the verifying slot, -1 on refusal, and that a null table is refused.